When a backup cannot create its temporary image (a permission problem, a full disk, no inodes left, or something that is not a regular file already using the name), the open is refused as if the name were bad, and nothing records the actual reason. Separately, once a backup's journal cannot be written or has to be abandoned, its lock is given up. Expiry can then take the temporary image for stale and delete it while data is still arriving. Failed creations should be reported as image failures, with the system's reason in the log, and a backup's temporary image should stay protected until the backup ends.

Today `BackupWriter::open` treats any failure from `backup_paths` as `OpenRefusal::names`. But `backup_paths` also reserves the name by exclusively creating the empty temporary image. A permissions or space error at that point is a failed creation, not a bad name, and the caller is told the wrong thing. The later `file_create` of the temporary image does return `OpenRefusal::image`, but it logs nothing, so an operator never sees errno. I want `backup_paths` to report, through an out-parameter, whether the failure came from the reservation, which path it was and the errno. Then `open` can choose between `image` and `names`, and both creation sites can share one WARN line. That line carries the reason text, the status name and the numeric status.

For the reason text, `STATUS_INVALID` from creation means the name is held by something other than a regular file. There is no errno there, so I use a fixed phrase. Otherwise I put the captured errno back and format it with `errno_text`. Before `file_create` I set errno to 0 so that a leftover value from earlier is never reported as the cause.

The larger problem is the lock. The journal's partial lock is what tells expiry that a temporary image belongs to a live backup. In `start_journal`, a failure from `journal_create_reserved` releases that lock. `abandon_journal` also releases it, and the writer then carries on writing the image with no journal and no lock. Any expiry pass, in this process or in another target on the same storage, may then remove the image under us. I could re-create a journal instead, but a journal that may be missing records must never be offered for continuation, so removing it is correct. What has to change is only when the lock ends. I keep the partial lock until `finish` or `abandon`, and track it with a `locked_` flag. That makes `lock_release` idempotent, so those two paths can call it whether or not journaling is still on. When journal creation fails I remove the empty journal file but keep the lock. `reset` should also assert that no lock is held, because a lock is now held outside `journaling_`.

The in-process lock does not cover other processes once the journal file is gone. So I also take a best-effort exclusive lock on `image_fd_` right after the image is opened, in both `open` and `resume`. That lock lasts as long as the descriptor. The comment should say that expiry is meant to remove a journal-less temporary image only when it can lock it. I still need to check that the expiry code really tries that lock. On storage without file locks, the image's age is all that is left, and the comment should say so too.

In `resume`, the journal size used to bound the entry count comes from `stat`, which follows a symlink. Other readers are moving to regular-file-only opens, so `lstat` fits better here. A link then yields the length of the path it holds and not the size of its target.

Tests should check several things. An unwritable work directory gives `OpenRefusal::image` and a WARN line with the path and the reason. A bad name still gives `names`. After a forced journal failure or `abandon_journal`, a stale-partial sweep leaves the temporary image alone. The lock is released exactly once, after `finish` and after `abandon`. A second `lock_release` does nothing.